Several windows wait for something while keeping the UI responsive, and each has its own copy of the message-pumping loop. The copies disagree on details, and the uninstaller wait cannot be left even when the user closes the window. I want one shared wait behaviour everywhere.

Today WaitUntilIdle polls worker.Busy(), drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and gives up after 3000 ms measured with GetTickCount. WaitForClockRow does the same job but skips TranslateMessage and sleeps 5 ms. RunUninstaller uses MsgWaitForMultipleObjects with INFINITE and only stops when the process ends. These are three variants of one idea. I want a single ui::WaitWhilePumping(handle, timeout, predicate) in ui/messagewait.h that reports a WaitResult. WaitUntilIdle then becomes a call with no handle, 3000 ms, and a predicate of !worker.Busy(). It returns true only on WaitResult::Done, so a timeout still means false, as before.

Other callers change with it: WaitForClockRow passes its own timeout and g_clockShown.load(). The uninstaller passes its process handle with CloseRequested() as the predicate. I still need to check the helper's ordering. The old loop looked at Busy() before the deadline, so a worker that is already idle must return Done at once, even with a zero timeout. Tests should pin down three things: Done when the predicate turns true, a non-Done result once the timeout passes, and that messages are dispatched and translated during the wait.